The clinic database layer still uses the names of the old data-access class and its record types. That means TPatient, TPatientList, TReceHeader, TKnjInf and their list aliases, plus method names like IFGetPatient, IFGetTesmarin, IFInsReceHeader and IFInsKnjInf. These names say nothing about what the records hold or what the calls do, and the rest of the code is moving to named stores with descriptive record types. The shared row helpers (reading, inserting and listing patients, receipt headers and target receipts) should use the new record types and refer to the new operations in their comments. Behaviour must stay exactly the same.

This header declares the free helpers in clinicrows that the store implementation files share. readPatient, patientInsertParams, appendPatients and getPatient take the old patient types. receHeaderInsertParams and knjInfInsertParams take TReceHeader and TKnjInf. The comments name the old IF-prefixed methods. The struct header is renaming TPatient to PatientRecord, TReceHeader to ReceiptMonthRecord, TKnjInf to TargetReceiptRecord, and the list aliases to PatientRecords and friends. It keeps no old aliases, so these declarations stop compiling unless they follow. The patient and receipt implementation files already define the helpers with the new signatures, so the declarations here have to match them exactly, or the calls will resolve to declared functions that nothing defines.

I only rename types and reword comments. Nothing in the semantics changes. getPatient still resets LKBN and SYUBYO first. The RECEHEADER insert still binds Act1..Act17 and KNJINF binds Act1..Act22, and the receipt import still does "update or insert". The comments now point at patients.find, plans.find, receipts.insertMonth and receipts.insertReceipt rather than TFBDataAccess methods, which probably matches how callers reach the stores now. I leave TTESMARIN and getTesmarin's signature alone, because the struct header keeps that type under its old name. Renaming it would widen the change for no gain here. The same goes for the helper function names. They describe table-level operations and read fine already.

Elsewhere, any other file that includes this row header or uses TPatientList, TReceHeaderList or TKnjInfList needs the same renames. That includes tests and the doctor and installation code, which now use DoctorRecord and InstallationRecord. I'll grep for the old names once I'm done. There is nothing new to test behaviourally. The existing tests around patient lookup, the receipt insert parameters and Sagaku computation should compile against the new names and pass unchanged. That pins down that this is a pure rename.